A tutorial chapter that is saved from its message window, and later loaded from the title screen's load menu, needs to behave like one started from the tutorial menu. It should play through to its end and then leave the scenario scene for a screen that responds to clicks, meaning either the title menu or the tutorial screen. Right now nothing covers this round trip. A loaded tutorial save could finish its script and leave the game stuck in the scenario scene, or on a screen that ignores input, and nobody would notice. I want the path pinned down by a test so that a regression shows up.

The story screen tests already drive the title, the save and load screens, the message window and the centred question panel by clicking at layout coordinates. SaveRow and DialogButton give those positions. There is also a comment saying the helpers cover the title's right column (tutorial, load, settings), but no helper computes positions in that column yet. Reaching the tutorial and load entries from the title therefore needs a point helper like the existing ones. I'll place it at x 480+400+160, at y 320 plus 70 per row counted from CVSceneTitle::kTutorial, plus 32, so one function serves both kTutorial and kLoad.

The case I care about is a tutorial chapter that runs as game_mode::kOtherScript and is resumed from a save. When started from the tutorial menu (scene 12), the scene that launched it is still around to know where to return. When loaded from the title's load screen (scene 5), that context probably has to come from the save itself. If the end-of-chapter handling depends on state the load does not restore, the chapter may end without leaving scene 2, or leave for a screen that ignores input. I can't confirm which from these tests. The fix, if one is needed, probably sits in the scenario or load code. The test has to reproduce the exact path.

The test goes like this. Wait for the title menu, open the tutorial, and pick chapter 2. Assert the game mode is kOtherScript and wait for the window to settle. Save to row 1 via kBtnSave, confirm with a right click, and return to scene 2. Go to the title via kBtnTitle, answer the question (scene 10) with yes, open the load screen from the title (scene 5), click row 1, and expect scene 2 in kOtherScript again. I'm putting short tick waits between steps, since the existing tests show screens need a few frames before they accept clicks.

Playing to the end needs a loop that doesn't hang or click blindly. Each pass does one of these: if there is no window, check whether the game mode has changed and tick; if the window shows a choice (kWsChoice), wait 20 ticks and take the first choice; if the story waits for an advance or a movie is playing, click mid-screen; otherwise tick and check the mode. The loop is capped at 8000 iterations so a stuck chapter fails the test rather than hanging it. The end condition is the game mode leaving kOtherScript, not a scene change, because the mode is what the chapter script controls.

After that, I assert the scene leaves 2 within 400 ticks. Scene 1 only counts once AtTitleMenu() is true, so a title that is still fading in isn't taken as a result. The failure message reports the scene and game mode, since that is what I'd want to see when it breaks.

Finally, the test must prove the new screen takes input, not just that it exists. If it's the title, clicking the tutorial button should reach scene 12. If it's the tutorial screen, it should be 12, and a right click at the centre should return to the title, scene 1. Accepting either destination keeps the test from fixing which return target is correct while still catching a dead screen.